The profile store can only be reached through process-wide path variables that the caller must set first, and its writes rely on the process-wide file-creation mask. So it is not thread-safe, and every caller has to serialise its use. A client that wants a user's profile list, such as the walk command showing the menus before and after a walk or a dialog working on worker threads, cannot just name the file and read it. We want read, write and path lookup that take the path directly, run from several threads at once, and never let a reader see a half-written list.

Today every function in the header that touches a file works on paths held in process-wide variables, and the header says so: the caller sets them, and because those variables and the file-creation mask are shared by the whole process, callers must serialise all use of the store. That is fine for a single-threaded tool. It does not suit a client that wants to read the profile list of a given user and model from a worker thread while something else may be writing it.

I don't want to put a lock around the existing globals. That still forces every caller to agree on one lock, and the mask would still be changed under other threads. So I am adding a separate family with a lowercase zvplist_ prefix that takes the path as an argument. zvplist_path builds the file name by the service's rule, FOLDER/USER-MODEL-profile.plist, adding a slash when the folder lacks one. A NULL folder falls back to a folder fixed at build time, then $XDG_CONFIG_HOME/zvxpc/, then $HOME/.config/zvxpc/. zvplist_read and zvplist_write take the three lists and an optional out-parameter for a malloc'ed one-line reason, which is set to NULL on success. The header comment needs rewording so the thread-safety warning applies only to the ZVPList-prefixed functions.

Edge cases follow the service's own limits. zvplist_path refuses a NULL name, or a name holding '/' or equal to "." or "..", with EINVAL, because the service will not walk for those. It gives ENAMETOOLONG when the service's paths would pass 255 bytes, and ENOMEM when out of memory, without touching any file. zvplist_read fails on a path longer than 254 bytes, on a missing or unparsable file, or on a missing class or field dictionary, and in each case leaves all three lists untouched. On success it replaces them whole, normalised as ZVPListReadProfile_All does. zvplist_write uses the same format as ZVPListWriteProfile_All and replaces the file atomically, so a failure leaves the old file as it was. New files get mode 0664 less the mask, and the write neither changes the mask nor tests write access.

These symbols are marked "since ZVPLIST_1.1", so the library's symbol version script probably needs a new node, and the pkg-config version may need a look. The walk command will be the first user, reading the list before and after the walk.

Tests should pin down several things: path composition with and without a trailing slash, the default-folder fallbacks, and each rejected name with its errno; read failures leaving the lists and file intact, with *error set on failure and NULL on success; write output matching ZVPListWriteProfile_All byte for byte; the mask being the same after a write; and a concurrent reader and writer on one path, where the reader only ever sees the old list or the new one, never a mixture.